Starting the board is slower than it should be. Every one of the table rows builds its own name field as a separate widget, and Qt's cost for each widget is a large share of start-up. Most of these name fields are only ever looked at, never clicked. I want names drawn as cheaply as the figures beside them already are. The board must look exactly as it does now, including the name colours for dragged and other states. When the operator does reach for a name, it must act as today: clicking focuses it, dragging selects text, and right-clicking opens its menu.

RowControls already paints each row's action pictures and its four figure cells itself, through drawFigure, to save on widgets. The name is the exception. Each TableSlot constructor makes a QLineEdit on the board for every row, read-only and frameless, at a fixed geometry. BoardWindow::buildRows even swaps the application font while those fields are made, because each line edit lays out its empty text in the application's font first. So the name fields are the remaining per-row widget cost at start-up. That cost is what I want to remove.

I can't simply replace the name with painting and drop the field. Names can be selected and copied, they take click focus, and they have the line edit's context menu. So the name is drawn until the operator first reaches for it, and only then is that row's field made on top. RowControls needs a name cell layout passed to its constructor, beside the figure cells. Each Row also gets its name text, optional colours and a nameDrawn flag. drawFigure currently takes its text colour and panel palette from widget.palette(). The coloured names (Dragged and the others set a different Base and Text) need their own palette, so drawFigure gets a palette parameter. The figure cells and FigureField pass the widget's own palette, so they look the same as before. setName returns early when neither the text nor the colours changed. Otherwise it updates only nameRect, and only if the name is still drawn and the row is shown, so an unchanged tick costs no repaint.

The tricky part is the first press. The press lands on RowControls, and because Qt grabs the mouse for the pressed widget, the moves and release that follow land there too. In mousePressEvent I look for a name under the point. If it is still drawn, I emit nameWanted(row). The board's connection makes the field synchronously through slot(table).nameField(), and that calls nameFieldMade to stop the drawing. I then find the field with childAt on the parent at the mapped point. It returns nullptr if the hit is RowControls itself, so a hidden or missing field falls back to the old behaviour. I keep the field in m_pressedName and forward the press, the button-held moves and the release to it, each mapped from the global position. Before forwarding a press I give the field focus with MouseFocusReason when its policy allows click focus, as a real click would, so drag selection works on the very first press. On release, m_pressedName is cleared only once no buttons remain, so a second button doesn't cut the sequence short. Moves with no button held still go to the hover handling.

The context menu follows the same path. The right press came to RowControls, so the menu event does too. contextMenuEvent forwards it to the name field, making the field if needed, and ignores it everywhere else, as before.

Other code changes with this. TableSlot makes its field lazily and gains showName and a nameColours that returns nullopt for the window's own colours. setNameColour goes either to the field or to RowControls, and the field takes the current text and palette when it is made. BoardWindow connects nameWanted, calls showName instead of filling a field, and only deselects slot 0's field if it exists. I think the font swap in buildRows can go, since no line edits are made at start any more. The fields made later should still be checked for looking right in the board's font.

Tests should pin down several things. A drawn name must match the field pixel for pixel, in the window's colours and in each NameColour. A colour or text set before the field exists must carry over to it. The first press on a name must make the field, focus it, and let a drag select text. A right-click on a drawn name must open the line edit's menu. Presses on pictures and on the background must still behave as before. Rows beyond shownRows must never make a field.